The audio rendering helper in the sound tests holds its mutex through two nested brace blocks, and it declares the sample buffer before filling it. This reads clumsily next to the other test files, which are being tightened. It should read more directly and render the same samples as now.

Today `Render` loads the music and returns empty if loading fails. It then opens a scoped block with a `lock_guard` on `lock_` to clear `mix_`, plays the track, polls `Mix_PlayingMusic` with `SDL_Delay(10)`, and frees it. Next it default-constructs `x` and opens a second guarded block to `assign` from `mix_`. Last, it trims trailing samples whose magnitude is under 1e-3. `mix_` is probably filled by a mixer callback on the audio thread. So the lock must not be held while waiting for playback, or that callback would stall. That is why the two guards are kept apart.

I'll use one `std::unique_lock` instead. I lock it to clear, unlock it before `Mix_PlayMusic`, and lock it again after `Mix_FreeMusic`. While it is held, I construct `x` straight from the `mix_` iterator range, then unlock before trimming. The early return still happens before any lock is taken. A test should check that rendering a file still returns the trimmed samples and never hangs during playback.